The test sources have drifted away from the project's formatting rules. Includes are out of alphabetical order: QFileInfo sits after QPushButton. Braced initializer lists sometimes have a space before the brace and sometimes don't. Wrapped arguments are aligned under the opening bracket instead of using a fixed continuation indent. Some entries are split across lines even though they would fit on one.

This test file, and the others with the same problems, should match the formatter's output exactly, so that later diffs contain only real changes. Behaviour and assertions must stay the same.

Right now this test file mixes two layouts. Wrapped arguments line up under the opening parenthesis or brace. That is how the `buildRehberSorgu` call and the multi-line `EXPECT_EQ` on the SQL text are laid out, and also the case tables in `EveryKindOpensItsViewWithItsColumns` and `RestrictionLinesLimitRows`. Braced lists such as `QList<KindCase> cases{`, `QStringList{...}` and `RehberKisit{}` have no space before the brace. The include block is almost sorted, except that `<QFileInfo>` comes after `<QPushButton>`. None of this changes what the tests do, but whoever next runs the formatter gets a pile of unrelated whitespace churn in their diff.

The cause is that the code style and the file contents disagree. The wanted style is clear from the other files that change alongside this one. Those use a space before a braced init list (`Schema::Step {...}`) and stop aligning wrapped arguments to the open bracket, using a single fixed continuation indent instead. When a string-literal sequence is an argument, it moves to its own line with that indent. Long lists are refilled up to the column limit rather than broken one element per line. So I am bringing every test file into line with those rules, and this one is part of that pass.

I'm doing it by running the formatter over the file instead of editing it by hand. Hand edits would again drift from what the tool produces, and the whole point is that the tool's output becomes the reference. It also decides the line breaks for me. For example, the `rbTamamlayici` entry now fits on one line, while the `rbCari` and `rbMusteriAcikSepet` column lists still wrap and take the new continuation indent. Moving `<QFileInfo>` into alphabetical position is the include sorter's job as well, so I take that rather than leaving the block half-sorted.

There are a few places where a reformat could, in principle, change meaning. The SQL expectation in `RehberSql.QueryShape` is a run of adjacent literals, a `u` literal followed by narrow ones, with the `_s` suffix only on the last. Moving the whole run to a new line keeps it one concatenated token sequence, so the expected string stays byte-for-byte identical, embedded `\n` and leading spaces included. The Turkish text in the literals (`İl`, `Koşul Kodu`, `şahin`) has to survive untouched. That means the file encoding must stay as it is and the formatter must not re-encode anything. The `u"%a'Þ%"_s` expectation is sensitive in the same way. Nested braces in the case tables must keep the same grouping, so each `KindCase` and `Case` still gets its kind, caption, columns and width (or kind, restriction and expected rows) in order.

Other test files need the same treatment: the schema tests and the approval-queue tests, and probably the `ApprovalQueuePage` source with its long designated-initializer column list. Otherwise the style stays split across the tree. I don't plan to touch assertions, fixtures or any logic while doing this.

No new test is needed, since nothing observable changes. What should hold is that the whole suite passes exactly as before. That includes the filter-text cases, the restriction-line cases and the SQL shape check, which would be the first to catch a mangled literal. A second formatter run over the file should report nothing to change, and that no-op run is the real check that the file now matches the rules.